Drawing the map is slow when many pieces are in view. Every piece gets the same few tiny polygons, such as facing marks, and each one goes through the full painter path on every redraw, even though it is only a few pixels across and looks identical every time. I want these repeated small polygons to draw much faster. The pixels must not change at all: the output has to match the painter exactly, at a pixel ratio of 1 or 2, with or without a pen or a fill. Tests and benchmarks also need a way to switch the speed-up off.

Today canvas::polygon builds a QPolygon from the points and hands it to impl_->shape, which runs a QPainter over the target. For a shape only a few pixels across, the painter's setup and rasterising costs many times what a masked copy of the same pixels would cost. The map redraws the same handful of shapes for every piece, so that overhead is paid again and again for identical output. My plan is to draw each distinct small polygon once into a kept stamp, a picture on black plus a mask, and then blit it with copy_through_mask.

This is only correct if moving the shape moves its pixels exactly. A polygon whose corners are whole pixels, drawn without smoothing, covers the same pixels after a shift by whole device pixels. That holds only when the ratio is a whole number, so I refuse stamps when pixel_ratio() is not integral. Ellipses I leave on the painter path. Their curves are computed in floating point from their position, so a moved ellipse can differ at the rim. I'll put a comment there so nobody "fixes" that later.

The stamp key has to capture everything that affects the pixels: whether there is a pen and whether there is a brush, the pen and brush colours, pen width and style, the ratio, and the corners relative to the bounding box's top-left. Dashed and dotted pens are refused, because the dash pattern starts where the painter's clip cuts the outline, so it depends on position. With no pen and no brush nothing would be drawn, so I return early and report success. I pad the box by a margin of twice the pen width plus two, or one pixel when there is no pen, so joins and caps fit inside the stamp. Shapes whose padded box is not wholly on the bitmap go to the painter, since the clip would change what gets drawn. So do shapes more than 64 pixels across, counting the margin. I do the box arithmetic in long long so extreme coordinates cannot overflow.

To build the mask, I draw the same polygon in white on a second bitmap of the same size. Then I turn every non-black pixel black and every black pixel white, which gives the black-where-drawn form that copy_through_mask probably expects; that convention still needs a look. Antialiasing being off is what makes the threshold exact. The cache is a map with a cap; when it reaches 4096 entries I simply clear it rather than track usage, since the working set is small. To share the painter code with the stamp builder, I split the old body of polygon into a private draw_polygon, add draw_stamped, and declare both in the header. I also add a free set_shape_stamps that turns stamps on or off and empties the cache.

One thing to check is that a fresh canvas over a new bitmap starts with the same painter state apart from pen and brush, which I set directly on its impl_. If it has other state, such as a clip or an offset, the stamp could differ from what the painter draws.

The test should compare, pixel for pixel, a bitmap drawn with stamps against one drawn without. It should use many random polygons at ratios 1 and 2, including ones that hang off the canvas edges. It should cover no pen, dotted pens, widths 1 to 3, with and without a brush, and two pen colours. Each polygon should be drawn twice on a coloured background so the second draw actually comes from the cache. At the end the test switches stamps back on.